Solving the positions of a moving load on linear soil one full solve at a time is slow. The goal is to factor the beam once, for both the scheme and the exact beam, and solve many positions against that one factorization. To do this, the code that sets up the many-position solve needs the axle loads of each position as their own list. Today that list exists only inside the code that builds a single design state. The envelope results must stay exactly as they are when each state is solved on its own.

Right now ApplyDesignState works out where the axles are. It starts at LeadingAxleX for the state's position and walks back by each spacing. Any axle whose x falls within 0 to BeamLength goes straight to addAnywhere as a force anywhere of its load, with no moment. The loop runs inside the state builder, so no other code can get the axles of a position without building the whole loaded problem. The batched solve needs exactly that. It keeps the factored chain from the beam's own loads and then adds only the axle forces for each position.

I'll move the loop into a free function, AxlesOnBeam. It fills a std::array of kMaxAxles LoadAnywhere and returns how many axles are on the beam, and it goes in the header so the envelope code can call it. A fixed array sized to the axle limit needs no allocation and fits the other fixed workspaces. ApplyDesignState then calls it and adds each axle, which keeps the same order and the same inclusive bounds at both ends. An axle exactly at 0 or at the beam length still counts. Axles that are off the beam are skipped but still move x back by their spacing. The test should check that every envelope extreme, its governing state and that state's values match the states solved one by one. It should use axles on nodes, inside elements, and a hair off a node, over several sections and soil factors.